Reading an entry aloud (Ctrl+S or the viewer's 朗读 item) decodes every syllable's recording on the window's own thread before anything plays. While that runs, the window freezes. It stops repainting and does not answer a search sent from another `quorvel --search`. Reading should leave the window responsive. Anything that can be reported straight away, such as no recordings, no sound device or syllables with no recording, should be reported at once. The phrase should play as soon as decoding finishes. A reading stopped during decoding, by a new entry, another Ctrl+S or closing the window, must never start playing afterwards.

Today Speak calls m_voices->phraseOf(syllables), which finds and decodes every recording synchronously, then plays the samples and reports phrase.missing. All of that happens on the GUI thread, so a long phrase or a slow decode blocks the event loop. That loop is also what answers the single-instance search socket. IsPlaying only asks the player, and Stop only stops the player.

I plan to split lookup from decoding. First I get recordingsOf(syllables), which is cheap, and report missingOf at once, since a file too large to be any syllable's recording counts as missing before anything is decoded. If some recordings remain, I check hasDevice and report NoDeviceText right away, because it makes no sense to decode for nothing. Then I hand the recordings to decodeInBackground and watch the result with a QFutureWatcher owned by the object. I keep the watcher in a unique_ptr, m_decoding, so that Stop cancels a reading by simply resetting it: the watcher dies, its finished signal never arrives, and the stale phrase is dropped. When finished does fire in PlayDecoded, the watcher is the sender, so I release it and call deleteLater rather than deleting it inside its own signal. IsPlaying must also count a decoding in progress as a reading under way. Otherwise a second Ctrl+S would not take the path that stops the first reading.

Decoding can add missing syllables of its own, for example a file that would decode longer than any syllable could be. To avoid reporting the same syllable twice, I subtract the names already reported (m_toldMissing) and only report the rest. The header needs VoiceLibrary's full definition and QFutureWatcher. Tests should hold the decoding thread busy and then check three things: Ctrl+S returns before the decode finishes, a search sent meanwhile gets an answer, and playback starts only after release. A reading stopped by a new entry must never play. The background decode should also be checked to give the same result as decoding in place.